Add a practice mode: a player should be able to start, from the game menu, a training game where a coach gives hints, and its result should not be counted anywhere. The program has no such option today, so trying out a game always risks the recorded results.

ProgramWindows creates every window once at start-up, in the program's order, and hands them to the main window through TMainForm::Companions. Right now the main window only gets the DiceGame from the game form, which is enough for tournament and championship rounds but not for a practice game. A practice game needs the game form itself and a new practice window. So I add a forward declaration and a TPracticeForm pointer here, alongside the praise and about forms, with a practiceForm() accessor. In create(), I build it after the about form, with the data files and the main window as parent. Since it has a parent, a raw pointer matches how those two are held. The companion changes from game to gameForm, and the round code gets its game through a new roundServices() helper.

PracticeMenuItemClick has to do nothing when the main window is busy, or when either the practice form or the game form is missing. That follows the rule that a command whose window is missing does nothing. Tests should check that creating the windows sets up a non-null practice form and passes it to the main window as a companion. They should also check that tournament and championship rounds still reach the game through the game form.